When a brush command finishes, the brushes that validation deletes are not reliably part of the same undo level as the command's own records. Today validation runs against the document outside of the command's level. The description is set only if the command itself wrote something. The redraw and buffer trim come as separate loose calls. The result is that undoing such a command may not bring back the brushes that validation removed. The wanted outcome is one undo step per command that covers everything the command changed, validation deletions included, with the description, cap and view refresh handled together.

CommandRecords currently tracks a bool m_Written. The first WriteUndoData call starts a new undo level (passing 0) and later calls continue it (passing 1). Finish calls ValidateBrushes with no knowledge of that level. It then prunes the band of brushes that validation deleted and sets the description only if m_Written. After that it updates the band, redraws all views and trims the undo buffer. Any undo data that validation writes is therefore not tied to the command's level. If the command wrote nothing, validation deletions could land in some other level or in none, and the description would be skipped.

I want a single level object that owns this bookkeeping, CZNUndoLevel, built from the doc. Record replaces the manual start-or-continue flag. ValidateBrushes takes the level so its deletions record into it. Commit(description) takes over the description, the trim and the redraw in one place. The comment's rule that the description applies only to a level this command began should then live inside Commit instead of in m_Written. I prefer this to threading a "continue" flag into ValidateBrushes, because the same pattern is probably repeated in other commands, and a shared type keeps the ordering consistent.

Other code has to follow. ValidateBrushes needs an overload or a new signature that accepts the level, and every other caller needs a look. The new header must exist. The second constructor argument, nullptr, needs checking against what CZNUndoLevel expects. A test should pin down four things: a command whose validation deletes a brush undoes in exactly one step that restores it; a command that records nothing but triggers deletions still gets a proper level and description; the band drops deleted entries; and a no-op command leaves the undo stack unchanged.